Converting many X-files with syncing on flushes each finished Y file to stable storage on its own, one flush per file, which is slow. Y files should instead be placed together: flushed at once, then renamed, with each directory flushed once. A crash must still leave every Y name holding either the old file or the complete new one.

Today the header declares only per-file steps such as OutFileRegister, OutFileRegistered and OutFileUnregister, and OutFileSync flushes one file at a time. A group placement in the outfile layer needs the system layer to flush many closed temporaries at once, so I am declaring OutFileSyncHeldFiles here. It takes a span of OutFile pointers, and this header now has to include kelvast_outfile.h for that type. The files are closed, but their lock descriptor (OutFile::lock) still holds them. Where the platform can flush a whole file system, as Linux can with syncfs, I flush once for the files of each directory. Elsewhere each file gets its own flush.

The edge case that matters is a failed file-system flush. One errno for the whole group would hide which file is actually bad, so after such a failure I fall back to flushing each file on its own, and errors[i] records each file's own result. Windows never reaches this path, because its lock does not outlive the close and those files are flushed before closing. The ops table gains syncHeld and syncDirectory entries, and syncHeld calls into this function. Tests should pin down that errors come out per index, both on the fallback and when everything succeeds.